Fatal input errors in the experimental-assignments reader are reported in several different ways. Some go through the run's `fail` call. Others print the message and the echoed offending line, then stop separately. The reader also keeps small private wrappers for a single error. Neighbouring readers (parameter, control and prediction files) have the same mix. I want every fatal stop in this reader to go through the run's stop object, with the full message text handed to it in one piece. Consistent error handling is easier to maintain and test. The printed text, line order and stopping behaviour must stay exactly as they are.

At present the assignments reader stops in three ways. Most checks call `run_.fail` with a Fortran-style format and arguments. Examples are the failed open of `kAssignmentsFile`, a non-positive abundance, |J'−J''| above 2, intensity data on a transition whose development order is "-", a fit with no frequency or intensity data, and the final consistency check of counts. Read errors go through a private `read_error()` wrapper that only forwards to `run_.fail`. The odd one out is `stop_with_echo`. It calls `fio::print(fmt)`, then prints the echoed line with "(A)", then calls `run_.stop()` with no message. The text reaches the output, but the stop itself carries nothing.

That split is the problem. If the stop object is where fatal messages should live, the echo path bypasses it entirely. This is probably the thing that matters for capturing or inspecting a failure, as opposed to just seeing it on stdout. The other readers already lean on the stop object: `run_.stop.read_error(...)`, `check_range(run_.stop, ...)`, and the prediction code's `stop_({...})`. So I want this reader to use it for every fatal exit.

I could keep `run_.fail` and just fold the echo into one `fail` call. But `fail` takes a single format, and the echo is a second, already-formatted line. I would have to build a combined format or print part of it myself. Instead I'll call `run_.stop.print(fmt, args...)` wherever `run_.fail` is used now, with the same format strings and arguments. For the echo case I'll use `run_.stop.lines` with two strings: `fio::format(fmt)` for the message and `echo(l, l.freq, l.fprec)` for the line. This keeps the order the old code printed in. The formats passed to `stop_with_echo` take no arguments, so formatting them bare is fine. The `read_error()` wrapper becomes pointless and goes, with its one call site in `next()` inlining the print. The same applies to `tag_order()` in the control reader.

Non-return matters here. `read()` continues straight into `run_.h_fitted()` after a failed open. `next()` returns true after an error, and `stop_with_echo` is declared `[[noreturn]]`. All of this is only correct if `stop.print` and `stop.lines` never return, so I need to confirm they are declared that way. The multi-line formats that use "/" (the inconsistent-count message, the development-order message) must still come out as several lines from a single `print`. The line number in the abundance and J-difference messages still comes from `in_.line_number()` at the point of failure.

This reader is not the only one. The parameter reader's `open`, `reading_error` and `eof` switch to `run_.stop.print` as well, and the incompatible-parameter-count case hands a formatted message to `clord_` instead of printing before calling it. That means `clord_` needs an overload or a new signature taking the text. The control reader drops `tag_order`. The prediction code replaces `stop_({fio::format(...)})` with `stop_.print` and shares a constant for the "ERROR READING" format. After that I should check that nothing still calls `run_.fail` and, if so, retire it.

Tests should pin down the exact output for several cases. A missing assignments file must give the opening message with the file name. A malformed line must give the reading message. A non-positive temperature must produce the message followed by the echoed line, in that order. A non-positive abundance must name the right line number. The inconsistent-count message must keep all three lines. Each must also confirm the run actually stops rather than carrying on.